Appending a tone to a wave document writes its cached samples into the output buffer one value at a time. Sounds built note by note from many tones append slowly. Appending should be fast, with the output bytes staying exactly the same.

In CDocumentWave::AppendSamples, the cached int16_t samples come from m_pTones->Get(w, A, n). The code then loops n times, calling WaveSamples::WriteInt16 on out + i * 2 for each one. That per-sample call is the hot path when a long sound is built tone by tone. The samples are already a contiguous int16_t array, and the destination wants little-endian 16-bit values. So I can hand the whole run to Qt's qToLittleEndian<int16_t> with a count of qsizetype(n). On little-endian hosts that amounts to a block copy, and elsewhere it still swaps correctly. I need to include QtEndian for it. This goes together with growing the input buffer in place and filling the tone cache with push_back, so the whole append path gets cheaper.

I guard the call with n > 0. With a zero count, Get may hand back an empty vector's data(), which is probably null, and I'd rather not pass that on. The destination needs room for n * 2 bytes, which the old loop also assumed. A test should check that appended bytes match the old per-sample output in little-endian order, and that a zero-length append writes nothing and returns 0.